Two things are unbounded today. The per-device list of transfer sizes grows with every transfer, so long or fast-clocked PCM runs can eat memory. The underrun/overrun test also waits with a very large timeout, so a regression stalls the suite instead of failing promptly. Both should be bounded.

Right now `record_transfer` appends each transfer's byte count to `d.transfers` without any limit. It also bumps `info.transfers` and adds to `info.bytes`. Played data already has a per-device cap, `kPlayedCap`, but the transfer list has none. With `kb_set_speed(1000)` and periods moving quickly, it can probably grow without end. I'll add a separate entry cap next to `kPlayedCap` and stop appending once the list reaches it. `info.transfers` and `info.bytes` keep counting, so the totals stay exact and only the detailed list is truncated. A ring buffer that drops the oldest entries would also bound memory. But tests probably check the first transfers, so keeping the earliest entries fits better. Once the cap is hit, `info.transfers` will be larger than the list's size. Any reader that assumes the two are equal still needs a look.

In `UnderrunsAndOverrunsAreCountedAndNeedAPrepare`, the last argument to `kb_pcm_wait_underruns` is probably a timeout. At 600000 it is far longer than the sped-up clock should need. I'm cutting it to 60000 for both playback and capture, so a missed xrun fails the test soon rather than hanging it. The test should still pin down the XRUN state and the EPIPE results afterwards.